Several test files build the expected bytes of a whole generated file with the same helper: the header, each record followed by CR LF, then "FINALIZADOR" and the record count padded to ten digits. At least the complementary-files tests and the revenue tests each define their own private copy in an anonymous namespace. When the file format changes, every copy has to be found and edited the same way, and the copies can drift apart. Have the expected-file construction defined once, in the shared test support, with every test using that one definition. Test behaviour must not change.

Right now this test file defines `Arquivo(cabecalho, registros)` in its anonymous namespace. It starts from the given header text, appends each record followed by "\r\n", then appends "FINALIZADOR" and the number of records, right-justified to ten characters with zeros and without a trailing line end. It converts the result with `Bytes`. The revenue tests define a byte-for-byte identical function, with a comment explaining it. Both files already rely on `Bytes` and `AmbientePAD` from the `pad_teste` support header.

The need is duplication, not a bug. The trailer format is a property of the generator, not of any one test suite, so its description belongs next to `Bytes` in the shared header. I'll add an inline function there with the same body and the comment, noting that the header comes with its own line end. Putting it in a namespace-level header means it has to be `inline` to avoid multiple-definition errors across translation units. That matches how `Bytes` is declared.

I'm naming it `ArquivoCompleto` rather than keeping `Arquivo`. If the shared helper were named `Arquivo`, any test file that still kept a local `Arquivo` in its anonymous namespace would make unqualified calls ambiguous. There is a `using namespace pad_teste`, and other suites may still have a local copy I haven't migrated. A distinct name avoids that and says what the function builds: the whole file, header and trailer included, not just a record. The cost is touching every call site, which I'm doing anyway.

In this file the local definition goes, and every call switches over. That covers the extra-budget file, the daily ledger with `CabRemessa(42)`, and the register and read-me files. It also covers the case without a register, where both calls use `CabRemessa(1)`, one of them with an empty record list. The empty list matters as an edge case. The count must still render as ten zeros and the output must be header plus trailer only. The shared body handles this exactly as the local copy did. `CabRemessa` stays local because it is specific to these files. The revenue file gets the same treatment. I should still look through the other test files for further copies of this helper and migrate them too.

The semantics must be identical, so no expected bytes change. Every existing comparison against `a.le(...)` keeps asserting the same content, and passing tests before and after is the check. The helper does not add a line end after the header. Callers such as the monthly revenue test build their header with "\r\n" already included, and the comment on the shared helper records that convention so nobody "fixes" it by adding one.

No new test is needed. The refactor is covered by the existing assertions. These include the empty-record cases in both suites, which pin down the zero-count trailer, and the multi-record cases that pin down CR LF placement and the absence of a final line end.